Today the desktop clock's switches are read by running an external `gsettings` program, and the benchmarks must pass a program path to ClockSwitches. This is fragile, slow and depends on that tool being installed. The switches should be read the way the desktop's own clock reads them, with no helper program.

Right now ClockSwitches takes a plist path and a program: the benchmarks give `/bin/true` for the file case and `gsettings` for the desktop case. The desktop path launches that program, parses its `list-recursively` output line by line, and has a timeout message for when the output is slow. I am replacing this with GSettings called in-process through GIO. I look the schema up in a schema source first, because g_settings_new ends the process when the schema is missing. I also check each key's type so that a mistyped key gives nothing instead of a warning. With no process to launch, the program argument has no purpose, so the constructor drops it.

The benchmarks have to follow the new signature: the file case passes only the plist path, and the desktop case passes only the missing `none.plist`, so it falls through to the desktop settings. Tests should pin down three things. A missing schema gives no switches and does not crash. A key file backend can stand in for dconf. Defaults apply when the user has set nothing.